Reloading the shared section reads the lists shared with me twice: once for the root page's section and again for the tasks pane, because the pane's loader fetches the shared-list details on its own. That doubles the backend traffic on every reload. Worse, the two reads can disagree, so the pane can show tasks for a different set of lists than the section displays. One read of the shared lists should serve both the section and the tasks pane, so they stay consistent and the work is not repeated.

Right now reloadSharedSection spawns sharedSection_->reload() and also spawns loadSharedTasks for the signed-in user. That loader calls getSharedTasksForDuePage(), and inside it getSharedWithMeDetails() runs again to find the editable lists. So the membership, owner and title queries happen twice, and the two results are not tied to each other.

My plan is to have the section report the lists it just read and let the tasks pane work from those. SharedListsSection::reload gets a deps callback, onListsRead, that fires after the generation and liveness check, before it applies the stored order. If the read failed it passes an empty vector. In startSharedSection I pass a lambda that spawns loadSharedTasks(userId, lists) when a user is signed in. getSharedTasksForDuePage and loadSharedTasks then take the list metas as a parameter. reloadSharedSection keeps its sign-out branch that clears the pane. Otherwise it only reloads the section, because the tasks follow from the callback. I considered caching the last details result in SharingService instead, but that brings in staleness rules. Handing the data along the existing reload path keeps the section's generation guard, so a superseded read never reaches the pane. The userId check in loadSharedTasks still drops results that belong to an earlier session.

The tests need updating. The tasks-pane test should first get the lists from getSharedWithMeDetails and then pass them in. The title read no longer happens inside the call, so failAfter becomes 0 and the first list's task read is the one that fails. Without a session, the details read is what throws now, and the pane is handed no lists.